Opening a project file currently lets its components write files to disk as soon as the simulation runs, with nothing asking the user first. A project from elsewhere should be treated as outside input. Its file-writing and similar outside-acting components should stay inert until the user has trusted that project's folder.

Right now the main form constructor sets up the HardwareLinks and options ini files. It then registers the core, logic and source classes, and nothing in that startup covers trust. Once a project is read, components such as TBTFileWrite and TBTMesswertRecorder write freely. The gate itself lives in the trust component: each actor checks OutsideTrust::Allows() before writing, and the file host reviews the project in EndReading. The form only has two jobs. It must point OutsideTrust at a settings file, "Trust.ini" next to the other settings under ProgramFolder. I do that before CheckProgramFolderWritable and before any project can load. It must also call RegisterOutsideClasses() next to the other Register calls. The fuzz app and the library generator need the same registration, or the new classes would be missing there.

A project can also be refused without any question being asked. With no question installed, ReviewProject should return false, and Reset should clear the state when the project is emptied. Tests should pin down that a refused project leaves the recorder with an empty CurrentFileName. They should also check that neither BYTES.TXT nor Datei.TXT is created.